The server test harness cannot exercise the copy-cleanup behaviour. A peer's copy leaves temporary files behind, and those files have to go away when the copy ends, when a share is withdrawn, or when a later run of the same peer starts with shares that no longer reach them. Today the harness has no way to say which peer it stands for, to share a record of temporary files across two server instances, to open a held copy together with its intended final name, or to tell the server that a copy has ended. Tests need all of these so that this cleanup is covered.

The harness constructor currently takes only the access mode, the shares and the peer version. It calls setPeerVersion and then setShares. The server side now tracks temporaries per peer through setPeerId and a temporary-file ledger. setShares also treats the first shares it receives as a change: it asks the ledger to take back ungranted entries for d->peerId, judged against the new guard. So the peer id and any shared ledger have to be in place before setShares runs. Otherwise the first shares judge the wrong peer or an empty ledger. I add peerId and an optional shared_ptr ledger as trailing defaulted parameters, so existing callers keep working. I set them in that order, and only install the ledger when one is given. A test can hand the same ledger to a second harness to stand for a later run of the same peer.

openCopys needs to carry a final name. The server only records finalName when the open is held, carries OpenFinalName, and the peer version is at least CopyEndVersion. Rather than making every caller add the flag by hand, the helper sets OpenFinalName whenever a non-empty final name is passed. It then forwards the name to openFileRequest. An empty name leaves the flags alone, so current calls are unchanged.

For the end of a copy, I add endCopy next to the existing temporary-delete helper. It sends a delete with DeleteTemporary plus DeleteCopyEnded, using the folder path and the token. The server honours DeleteCopyEnded only from a peer at CopyEndVersion or later. Tests therefore need to use a version at or above it, and probably also check that an older peer's request is not treated as a copy end.

Tests should pin several things down. First, ending a copy removes every temporary file that copy made under that token, and only those files. Second, a second harness with the same peer id and ledger, given narrower shares, removes leftovers it no longer grants on its first setShares. Third, a different peer id leaves them alone. Fourth, an invalid peer id is cleared by setPeerId.